Test code across the project builds raw QSqlQuery objects by asking a DbConnection for its QSqlDatabase directly through connection.database(), and one place in DataSet does the same. Every raw-SQL caller should instead reach the underlying database through one shared helper for raw SQL access. Then the direct accessor on the connection no longer needs outside callers, and raw SQL use is explicit and easy to find.

Right now the starter-database tests, the helpers in test support (held_lock, stored_data, the seeding functions for engines and converters), the window fixtures and DataSet::repeatedValueText all build QSqlQuery from something.database() on a DbConnection or on the window's connection. Each of those reaches straight through the connection object. I want one free function, zvk::sqlDatabase(DbConnection&), in platform/data/sql_access.h to be the single route to the QSqlDatabase. A grep for it then lists every place that goes around DataSet and the connection's own exec, and later the member accessor can stop being public. The other choice is to keep database() and only mark it, but that leaves raw access hidden among ordinary members.

In this test file I add the include and replace each of the three QSqlQuery constructions. The SQL text, the ORDER BY rowid reads and the assertions all stay as they are. The helper has to return the same QSqlDatabase handle that database() returned, so a query still runs on the same connection and within any open transaction. That matters for the held-lock BEGIN IMMEDIATE/ROLLBACK pairs and for the sqliteHandle lookup. In held_lock the QSqlDriver include is probably no longer needed. The existing tests are enough to pin this down: they should still pass with the same results.